Several lines in the test sources run past the project's column limit. Examples are the makeHome signature, the "login on silent" case, the skip message, and long EXPECT_EQ chains in the system-environment tests. One include is also out of sorted order. The files should match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, makeHome keeps its downloads and loginEntry parameters on one continuation line, and that line is too long. The same holds for the push_back of the "login on silent" case and the std::puts call that prints the skipped-case message. In the companion test file, the AppModel include sits ahead of the TovraCore headers, which the include sorting does not allow. A streamed failure message and a few EXPECT_EQ calls on JSONFileStore chains also overflow. I won't hand-wrap the lines in my own style. I'll reformat them the way the configured formatter would: wrapping a parameter onto its own line, breaking after an opening parenthesis, and splitting method chains one call per line.

Nothing semantic may move. The strings, the case tuples, and the order of the arguments all stay the same. The printed skip text in particular has to stay byte-identical, because it may be read as output. No new test is needed. The existing tests should still build and pass, and the format check should report no differences.